The mouse-hover help tests spread one idea across several nearly identical test cases. Each one opens a game, hovers a control and compares the info line with a fixed French text. The square explanations, the upper-bonus hint and the three result panels each get their own test or block of hover-then-expect pairs, which makes the suite longer than it needs to be. When one of these checks fails, the message also does not say which control was hovered. I want the same expectations kept, in fewer tests, with failures that name the control at fault.

Right now the test `ASquareIsExplainedOnlyOnceItCanBeChosen` starts by checking that hovering `CaseLibre(1)` before a throw leaves the info line unchanged. After `Jeter("11234")` it hovers three squares one by one: the Libre and Descente aces, then the Annonce Yam. It compares `Info()` to a quoted French string each time. Two more tests, `UpperBonusSaysWhatIsMissing` and `ResultPanelsExplainThemselves`, do the same for `CaseBonusHautMontée` and for `PanelTotalDés`, `PanelFigureRéalisée` and `PanelScoreTotal`. Each test runs its own fixture setup just to hover and compare. A failing `EXPECT_EQ` prints only two QStrings, with nothing to tie it to the hovered control.

My plan is to fold all seven checks into the one test that already has a game with a throw. I'll keep them in a table of control name and expected text, loop over it, and stream the control name into each expectation. Some of the other test files are being reshaped the same way, with table-driven cases and a label streamed into the failure. I considered a parameterized gtest, but it would add fixture machinery for seven strings. Keeping the bonus and panel checks separate would keep the repeated setup this is meant to remove.

The catch is that the bonus hint and the panel texts would now be checked after `Jeter("11234")`, not on a fresh sheet. I think that is fine because nothing has been scored yet. The bonus should still report 60 points missing, and the panel help texts are fixed descriptions, not values. If the bonus hint or a panel text turns out to depend on the throw, the expected strings would have to change, so I'll confirm this when the test runs. The pre-throw check on `CaseLibre(1)` has to stay outside the table, since it tests that nothing is explained before a throw.

`LowerBonusOfAnnonceAnswersAClickNotTheMouse` stays as it is, because it tests a click-driven behaviour, not a plain hover. The table must keep the exact strings, including the `\r` separators and the spacing in the Annonce line, so that the checks stay exactly as strict as before.